The documentation for rastra_run does not say what happens when the input directory cannot be fully listed for lack of memory, or when a file's input or output path is too long. It also does not say whether outputs written into the input directory get picked up again as inputs. Callers need this behaviour defined and documented so they can handle these failures and point output_dir at input_dir without surprises.

Today the comment on rastra_run lists its error messages: the output directory cannot be created, the input directory cannot be opened, no images were found, or else the message of the run's last failed file. It says nothing about memory exhaustion while listing, about over-long paths, or about the order of listing and converting. I still need to check how the implementation builds its path buffers and whether it reads the directory while it writes outputs into it. Either of these could make the results depend on buffer size or on directory order.

The contract I want is this. Listing failures from lack of memory report "run: out of memory". A candidate whose input or output path would exceed 4095 bytes is skipped as a failed file with "run: path too long: <name>", and it does not abort the run. The whole listing is read before the first conversion. Keeping the too-long case as a per-file failure fits the existing "last failed file" rule. Reading the full listing up front is what guarantees that outputs are never reprocessed.

Tests should check two things. First, an over-long name produces that exact message while the other files still convert. Second, a run with output_dir equal to input_dir converts each original only once.